Line values round an exact half of a centavo away from zero, so 0,345 kg at 13,00 comes to 4,49. A SAT rounds each indRegra "A" line by ABNT NBR 5891, where an exact half goes to the even centavo, giving 4,48. The cart, the stored sale, the CF-e payments and the receipt should all match the SAT to the centavo.

Today lineValue computes the exact product and rounds it once to centavos, half away from zero. Its comment argues that rounding a half up is never below what a SAT computes. That holds only if the SAT also rounds half up, and ABNT NBR 5891 does not: an exact half, a 5 followed only by zeros, goes to the even digit. So for 0,345 kg at 13,00 (4,485) we charge 4,49 where the SAT reckons 4,48. The sale then carries a centavo more than the SAT's total, and that centavo probably turns up as change the customer never got. The cause sits in the shared helper roundedUnits, which lineValue probably relies on. I'll change that helper to round exact halves to even, treating negative values the same way. I'll keep the rounding in one step, so 4.4849 is still 4.48 rather than passing through 4.485. Then I'll rewrite lineValue's comment to name the standard and the 4,48 example.

The fake SAT has the same bug: it adds half and divides. It has to round by NBR 5891 too. It should also get a switch that makes it cut lines instead, since some devices truncate whatever indRegra says. Tests should pin down that 448500 with three places dropped gives 448, 449500 gives 450 and 448501 gives 449. They should also check the weighed-half sale paid exactly, with a rounding SAT and with a cutting one. A cutting SAT must still find the sale paid, even if that costs a centavo of change.